The same UTF-8 handling is copied several times across the text, table, CLI and profile code: decoding, encoding, code-point cutting and the replacement character. Each copy uses its own rules and argument order. There should be one shared set of UTF-8 helpers that every caller uses, so the validity rules cannot drift apart.

Today the GB18030 header declares IsValidUtf8 and ValidUtf8 even though they have nothing to do with GB18030. Meanwhile the CLI escaper has its own Utf8Length, and the table text code has a DecodeUtf8 with an index and out-parameter. Two files have AppendUtf8 with opposite argument orders, two files define kReplacementUtf8, and the profile file has CutChars. The two decoders reach the same verdict by different routes. One checks lead-byte ranges up front. The other masks loosely and rejects afterwards with a minimum and a ceiling. Nothing guarantees they stay equal.

I'll move the UTF-8 pieces into a dedicated utf8 header. DecodeUtf8 will take a view starting at the sequence and return its length and code point, so callers slice with substr. AppendUtf8 takes (out, cp), and FirstUtf8Chars replaces CutChars, probably with the same behaviour. The GB18030 header includes the new one, so callers of IsValidUtf8 and ValidUtf8 should still compile. The remaining callers still need a check. Tests should pin down rejection of overlong forms (0xC0/0xC1 leads, short three- and four-byte forms), surrogates, values above U+10FFFF, truncated tails and stray continuation bytes. They should also check that cutting counts code points, not bytes.